The viewer only shows a limited picture of a DXF file. That picture is the entity lists painted through the rotation and camera bars, and the "Exibir" menu can widen it only to faces drawn on both sides and to polylines. Users need a way to see the whole model space, with every element in its own place and colour and the drawing framed in the view. It has to be reachable from the menu and from the command line (--completo), and it should work in the snapshot tool too. A very large drawing must not break the program: it should be drawn as far as it fits, and the user should be told once.

Today View3DPaint always takes the same path. It reads the extents, stops if nothing is loaded, a paint failed or a load is running, and otherwise sets up the scene, places the camera and draws each entity list. Selecao then runs the probe along a fixed line built with DefinePonto. The "Exibir" menu has two toggles, FacesDosDoisLados1 and Polilinhas1. Neither one changes what is decomposed: they only change how the existing lists are drawn. Nothing in this path represents the full model space as one built object, so I need a second paint mode with its own scene.

I'll add a DesenhoCompleto1 action to Exibir1. When it is checked, View3DPaint hands the paint to PintaDesenhoCompleto, which lives in its own file, PinturaCompleta.cpp, so the old paint cycle stays as it is. The scene is a TCena, built with replaceable TOpcoesDaCena that include a vertex budget, so a test can hit the budget with a small drawing. I'm not rebuilding the scene every frame. It is made lazily on the first paint in the mode after each load, and cenaVelha_ records whether that still has to happen. Then it is uploaded once to the view's context as a TCenaGL. After that the CPU copy is kept without its vertices, only for framing, the clip planes and the probe. The probe must use the same line as the normal mode, so I'll move the line into a static LinhaDaSonda and have Selecao call it. That way the two modes cannot drift apart.

The GL side has to be handled carefully. TCenaGL holds GPU objects, so it must be deleted while the view's context is current. LiberaCenaGL takes care of that. The destructor calls it while the view is still whole, and I keep a QMetaObject::Connection, contextoDaCena_, probably tied to the context going away. LeArquivo resets the scene's state at the start of every load, whatever the outcome: it marks the scene stale, clears cenaFalhou_, releases the GL scene and drops cena_. That frees memory for the new load, and a failed load still gets a scene made from whatever was read. A paint in this mode that throws shows its error once through cenaFalhou_, and the mode then shows the background until the next load, the same way desenhoFalhou_ works in the normal mode.

Hitting the budget is a warning, not a failure. avisoDaCena_ holds that message and the AvisoDaCena() accessor exposes it. The snapshot tool compares it with the failure it captured, prints it as a warning and exits successfully. The snapshot tool gains a `completo` option. The program's main reads `--completo` through LeOpcoesDeInicio and checks the action before the window shows. While the mode is on, the two older toggles have no effect, so they should be greyed.

Tests should cover several cases. Toggling the mode repaints without reloading. A load throws away the old scene, and a failed load still gets a fresh one. A small budget produces exactly one warning and a partial drawing, not an error. The probe line is identical in both modes. Destroying the window with a live GL scene releases it without problems.